The MP3 import and the subtitle import each fill in a new track's entry field by field with the same defaults: number, UID, enabled, not default or forced, timecode scale, placeholder language and so on. The two copies can drift apart. Every track we build should get identical defaults from a single place.

Today Mp3Entry and the subtitle file's SubtitleEntry each reset a tTrackEntry and then set the same long run of fields. Those fields are the next track number, a new UID, flagEnabled 1, flagDefault and flagForced 0, minCache 0, trackTimecodeScale 1.0, maxBlockAdditionID 0, codecDecodeAll 1, the placeholder language and the name. Only the track type, codec ID and lacing differ: audio uses type 2 with lacing on, subtitles use type 17 with lacing off. I will declare one builder next to resetTrack, NewUID and the other track helpers, taking the type, codec, lacing flag and name. Each caller then adds only what is specific to it: MP3 sets defaultDuration, sampling frequency and channels, and subtitles set codecPrivate.

I considered keeping SubtitleEntry as a thin wrapper, but one shared builder is simpler. Lacing has to stay a parameter, because the two callers differ on it. A test should check that the MP3 and subtitle tracks come out with exactly the field values they have today, lacing included.